The craft can get stuck in front of a lane that never clears. It keeps waiting for a safe moment that does not come and makes no headway for a long time. Today a crash is always weighed at the same fixed high price, however long the craft has been waiting. Also, a crashing line is spared the small bonus for progress that other lines get, so the two kinds of outcome are not measured alike. The craft should stay careful at first. After a long stall it should become gradually bolder, so that it eventually pushes through rather than hovering forever.

Today `Judge` scores a crashed branch as `-CRASH` plus the frames played, a flat penalty. A completed branch gets `CRASH` minus the frames played. In `Decide`, each candidate's best outcome is then lowered by `SOONER` times the remaining route in frames, but only when the first branch did not crash. So a crash is one huge constant, and a crashing line never pays for the way still to go. When a lane is dangerous in enough of the sampled launches, every forward move carries some crash weight that no amount of progress can outweigh. The craft then idles.

I want the crash price to depend on how long the craft has gone without progress. The `Decider` needs to remember this between calls, so it gets `bestToGo_`, `stalled_` and `crashCost_`. Each decision, `NoteProgress` measures the way to go as route steps times `FRAMES_PER_STEP` plus `SHOT_AWAY` per remaining target. The count restarts when that measure improves by more than `PROGRESS`, or when it grows by more than `SET_BACK`, which is the sign that the craft started again. Otherwise `stalled_` keeps counting. After `PATIENCE` decisions the crash cost falls linearly from `CRASH` toward `BOLD` and reaches it at twice that count. I prefer this to simply lowering `CRASH`, which would make the craft reckless all the time. I also prefer it to random nudging, which does not respond to how long the wait has been.

A crash sends the craft back, so I also charge it the way still to go from the state seen, through `StepsToGo(route_, before)`. The `SOONER` term now applies to crashed lines as well, using the state seen as if no progress were made. That way both kinds of line are measured on the same scale. `stalled_ == 0` serves as the uninitialised case on the first call. The header needs the new members, with `crashCost_` probably starting at `CRASH` so that `Judge`, which is const and only reads it, is correct before any decision. The clamp keeps the factor within 0 to 1 before the waiting threshold and after the full ramp.

Tests should cover these cases:
- Before `PATIENCE` stalled decisions the crash cost stays at `CRASH`.
- It falls to `BOLD` after twice that many.
- Progress beyond `PROGRESS`, or a jump beyond `SET_BACK`, restarts the count.
- A crashed branch now scores lower the farther the craft is from the goal.
- In a scripted never-clearing lane, the craft eventually moves on instead of waiting forever.